The statistics window for a file lists its words, but I cannot jump from a word to where it appears in the file. Today I have to close the window, choose the "Find" operation myself, and type the word in again. I want to pick a word in the statistics and have "Find" run for it on that same file, with the hits ready to use. Large files also need the statistics window to open at once and show how far the count has got, and closing the window should stop the count.

Today ShowFileStatistics creates a CStatiscticDlg, sets its read options and run budget, and calls Build(). Build counts the file and writes the report before the window exists, and ExecModal runs only when that succeeds. The statistics window is changing, though. It will count on a worker thread through Start(), show its own progress, and offer a findRequested signal from a word's context menu. The view has to start the window, and it has to act on that signal.

The hits window cannot be used while a modal dialog sits above it. So when findRequested fires, I store the word, accept the dialog, and let its scope end so the window and its memory go away. Only after that do I call a new public FindInFile. The other way, running Find from inside the slot, would stack modal windows. FindInFile should act the way the "Find" operation does when the user types the word. The body of RunSelectedOperation therefore becomes RunOperation(name, operation, source, target, answers). The answers go into dialog.m_run.m_answers, so they answer the operation's questions first. The target is taken from the target combo's current text. The header needs <deque> and <string>. The default of empty answers keeps RunSelectedOperation working as it did.

An empty word counts as "no find", so closing the window normally does nothing more. A test should check two things. First, that findRequested closes the statistics window before Find runs. Second, that Find gets the word as its first answer, and that the source is the file whose statistics were shown.